Building a package from a differential download is strictly one entry after another. The archive writer only appends, so an entry's bytes must all exist before the next entry can start. Entries rebuilt from patches therefore cannot be produced in parallel. Their rebuilt content also goes to a separate file first and is then copied into the archive a second time. I want the writer to set aside an entry's place in the archive and let its content be written there later, in any order and from several threads, while later entries keep being added after it.

Right now `StoredArchiveWriter` is a pure appender. `put` calls `::write`, which writes wherever the descriptor's file position is. `copyFile` passes a null output offset to `copy_file_range`, so it also uses and advances that position. `beginEntry` builds the local header with a checksum still to come, writes it, appends the record, and resets `crc` and `written`. The writer also keeps its own `offset`, which presumably tracks where the next byte goes. `endEntry` compares `written` with the record's size and patches the checksum with a `pwrite` at the record's offset plus 14. That scheme only works while one entry is open and its bytes arrive in order.

To let an entry's bytes arrive later, the writer has to step past the entry's data without writing it. Once it does that, the kernel's file position and the writer's `offset` disagree. The cleanest fix is to stop relying on the file position at all. `put` will use `::pwrite` at `offset`, and `copyFile` will hand `copy_file_range` an explicit `to` taken from `offset`. I still need to look at the code after each of those loops. It must advance `offset` by what was written, because the kernel no longer does anything that matters. A different approach would be to seek forward past the reserved space and keep `write`, but concurrent writers into the slot would then race on the shared file position. Positional writes avoid that completely.

I'll split `beginEntry` so it shares the work with a new `reserveEntry`. A private `startEntry` builds the header and appends the record but writes nothing. `beginEntry` puts that header and opens the entry as before. `reserveEntry` puts the header, records in a `Slot` the record index, the data offset and the size, and then moves `offset` forward by the size. Later entries land after the reserved gap. `writeAt` is const and touches only `fd` and `path`, using `pwrite` at the slot's data offset plus `at`. That lets several threads fill one slot at once. It rejects a negative count, or one where `at + count` runs past `slot.size`, with "more bytes than the entry holds", and it retries on EINTR like `put` does. The checksum patch moves into `writeChecksum`, which both `endEntry` and `finishEntry` call. `finishEntry` writes to `records`, so it belongs on the thread that owns the writer, not on the worker threads.

There are some edge cases. A zero-size reservation should produce a header and no gap. The writer does not count how many bytes land in a slot, so making sure the whole slot was filled is up to the caller. A reserved entry that is never finished keeps a placeholder checksum, and the archive must not be used. The checksum `pwrite` still treats a short write as failure without an EINTR retry, as before.

Other code has to change with this. `EntryRebuilder`'s checked output needs a target that is either a file path or an archive slot. When it is a slot, the output writes through `writeAt` at its running count and computes the CRC as it hashes, so the caller can pass that CRC to `finishEntry`. The assembly in `DifferentialDownload`, including `copyChecked` and `copyInstalled`, probably moves into a separate assembler that reserves slots for rebuilt entries and runs the rebuilds alongside everything else.

Tests should cover several things. Reserve an entry, add a normal entry and a `copyFile` entry after it, fill the slot out of order from several threads, finish it, and close. Then read the archive back and check every entry's bytes and CRC, with each header at the right offset. They should also check that `writeAt` past the slot's end fails and writes nothing, and that a zero-size reservation leaves no gap.